The tests for the New Project and Open Configuration dialogs reach straight into the dialogs' member widgets, such as the name field, the OK and Cancel buttons and the configuration list. This ties the tests to how each dialog stores its widgets and keeps those members public only so the tests can use them. The wanted outcome is that these tests find the widgets the way a user sees them, by the widget's name inside the dialog. They must still check exactly the same behaviour, so the dialogs can keep their widgets to themselves.

Right now the dialog tests read members directly. The New Project tests type into and read `dialog->E_New_Proj`, click `dialog->Btn_OK` and `dialog->Btn_Cancel`, and press Return or Enter in the name field. The Open Configuration tests read `d.ListBox1` for its count and current row, change its row, and click `d.Btn_OK`. Each of these is a raw widget pointer, so the dialog classes have to expose them publicly. The same pattern shows up across the other window tests, such as the main window, the BACnet access window and the boot window, which are all being moved the same way.

The fix I want is a small shared test helper, in a `Window_Test.h` header that the window tests include. It takes a widget and an object name and returns the typed child, `Child<QLineEdit>(*dialog, "E_New_Proj")`. In this file I replace every member access with that lookup: the name field and both buttons in the New Project tests, and `ListBox1` and `Btn_OK` in the Open tests. The main window tests used a `When_Shown` helper for modal dialogs, and that one is going away, but this file never used it.

Why look up by name instead of adding accessor methods to each dialog? Accessors would keep the test dependency inside the production classes and just rename it. Object names are already how Qt identifies children, and a name-based lookup works the same for every window. So the dialogs can make their widgets private without needing test-only API. The cost is that a string typo only shows up when the test runs. The helper should therefore fail loudly, probably with a test assertion, when no child of that type and name exists. Then a null pointer cannot slip into `QTest::keyClick` or `->text()`. I still need to check how the helper reports a miss.

This means every widget the tests touch must carry an objectName equal to the old member name: `E_New_Proj`, `Btn_OK`, `Btn_Cancel` and `ListBox1`. Where a form sets these already, nothing changes. Where a widget is built in code, the dialog has to call setObjectName. I will check each dialog's constructor. The lookup must also find exactly one match. A dialog with two children that share a name and type would make the result ambiguous.

Some things stay as they are. `d.Name_Conf` is still read directly as a plain member, because it is the dialog's result rather than a widget. `dialog->result()`, `isVisible()` and `show()` are ordinary QDialog calls. The recorder and QSignalSpy checks do not change. Doing the lookup again on every line is fine, because the same child comes back each time. That matters for the Return-key test, where focus and key events must land on the one real name field.

The tests should still pin down the same behaviour. In the New Project dialog, Enter in the name field acts as OK. An empty name gives T107 and an invalid name gives T105, and in both cases the text is kept and the dialog stays open. A valid name accepts the dialog exactly once. A name that already exists in a different case gives error T106 and creates nothing. Cancel rejects, and each show starts with an empty field. In the Open dialog, the open configuration is preselected ignoring case, and the first entry is taken when none is open. The list is reread on each show, and an empty list gives an empty name while OK still accepts. If any of these break after the move, the cause is a missing object name, not the behaviour.